Setting a member comment converts the text from ANSI to the OEM code page. Any character that code page 437 cannot hold is lost. Members are also matched to the file spec by their raw stored bytes, so a member whose name is stored in UTF-8 is matched against mangled text. The wanted behaviour is that a comment keeps every character the caller gave. A member's name and comment must stay consistent under the archive's single UTF-8 flag, and spec matching must use the name as hosts read it. Users see their comments and names come back intact.

Today SetMemberComments turns the comment text into OEM with os::AnsiToOem and writes that same string into every matching member. It then copies each member with staged.CopyMember. Matching splits m.name, the stored bytes, after swapping slashes, and compares it against the upper-cased OEM spec. There are two problems. A comment with characters outside code page 437 is silently degraded. A member whose name carries flag bit 11 has UTF-8 bytes in m.name, and those are compared as if they were OEM, so a spec may fail to match it.

Elsewhere the encoder now stores text in code page 437 when it fits and in UTF-8 with kFlagUtf8 otherwise. I want comments to follow the same rule, through the shared StoredMemberText helper in member_names.h, which also reports whether UTF-8 was needed. For matching, I get the host-readable name with MemberNameAnsi(record, name, extra) and convert it to OEM. The split and the MatchSpec call then stay as they are, and the spec side does not need to change.

The awkward part is that flag bit 11 covers the name and the comment together. There are four cases for a matched member. If neither the member nor the comment needs UTF-8, the OEM comment is stored and the member copied as now. If the member is already flagged, its comment must be UTF-8 as well, so when the comment would otherwise fit code page 437 I re-encode the original ANSI text with os::AnsiToUtf8 rather than store OEM bytes under a UTF-8 flag. If both are UTF-8, the comment is used as it is. If the comment needs UTF-8 but the member is not flagged, the member has to gain the flag, and then its name must be rewritten in UTF-8 or the existing OEM name would be misread.

That last case needs a rename, and CopyRenamedMember already rewrites both the local header and the central record with a new name and offset. I give it an optional flags argument that is ORed into local.flags and entry.record.flags. Its other callers keep the zero default and behave as before. I could have written the member with a plain copy and patched the flag afterwards, but the local header's name bytes must change too, and only the rename path rewrites them. The other option, dropping to OEM for the comment, would bring back the loss this task is about. Unmatched members go straight to CopyMember with an early continue, so they stay byte for byte.

There are edge cases to think about. The comment length limit is checked on the ANSI input before conversion, and UTF-8 output can be longer. It goes into a uint16_t commentLength, so I should check that kMaxMemberComment leaves room for that expansion. A UTF-8 name is probably longer than its OEM form, and CopyRenamedMember ends with staged.CheckSize(), which should cover the archive limits. Members with a long-name extra block probably get their name from MemberNameAnsi, and that block stays in entry.extra untouched, which still needs a look. An empty comment fits code page 437, so flagged members still get an empty comment and no extra flags.

Tests should cover these cases. A comment that fits code page 437 on a plain member must produce exactly the old bytes. A comment with a character outside code page 437 must set bit 11 in both headers, turn the name into UTF-8, and come back identical through the reader. An already-flagged member given an OEM-representable comment must store it as UTF-8. A spec must match a member whose name is stored in UTF-8. Unmatched members must be unchanged.